The status bar's second panel shows port states such as "COM1: brak urządzenia" or "COM1: brak dostępu", and these do not fit its 100-pixel width. It also never says which device the COM port maps to. The state words need to be short enough to fit, and hovering over the panel should show the device path.

Today showPortState builds the panel text from comPortName(comPort_->Port()) plus the active flag and portProblem_, and sets no tooltip. The longer state strings, "brak urządzenia" and "brak dostępu", overflow the narrow panel. Nothing on screen tells the user which device path COM1 resolved to. I will shorten the wording to "odłączony" and "brak praw". Rather than widen the panel or put the path in the text, I will compute the port name once and set a tooltip of the form "COM1: <device path>". The path comes from comPort_->DevicePath() and is decoded with QFile::decodeName, so non-ASCII paths display correctly.

For DevicePath to mean something before the port first opens, the constructor also has to give comPort_ a device. Right after setPort(1), I will call setDevice(resolvedPort(1).device). That path can still be replaced from config.dat later. The tests that expect "brak urządzenia" in the panel text need updating to "odłączony", and the header comment examples should change too. Tests should pin the new short texts and check that the tooltip names the port and its device path.